Today only the repository client shows what the server said when it refused a request: the message from the JSON error body, such as how long a blocked user must wait. Other network callers report just the transfer's own error text. The server's reason should be available wherever network errors are reported, so users see why a request was refused.

The Artifactory code has a private helper, withServerText, in an anonymous namespace. It takes the message of the first entry of the "errors" array in the JSON body. It cuts that text to SERVER_TEXT_LIMIT (200), turns control characters into spaces, and trims it. If the result is empty or already part of the transfer's message, it returns the message unchanged. Otherwise it appends the text in parentheses. Because the helper is private, other callers can't use it. I'll move it into the shared network-errors code as withServerMessage and keep its behaviour exactly the same. The Artifactory file then drops its copy and its JSON includes, and its callers switch to the new name. The header still needs the declaration.

A test should pin down the edge cases. A body that isn't JSON, or has no errors, gives back the message alone. Control characters end up as spaces, and over-long text is cut at the limit. Text the message already contains is not repeated.